Several single-line `if` bodies in the `CDib` picture code still lack braces. This breaks the project's rule that every conditional body is braced. Unbraced bodies are easy to break when someone later adds a second statement. I want these branches brought in line with the style rule, with no change in behaviour, so that the file passes style review cleanly.

In `CDib::Load`, three early returns call `refuse` without braces. One is when `paths->Resolve` gives back nothing, one is when `fileName` is empty on the no-paths branch, and one is when `cache.Load` leaves `picture_` null. `Draw` and `DrawPart` also guard their `canvas.Blit` calls with a bare `if (IsLoaded())`. Each of these works as written. The only risk is the usual one with unbraced bodies: a statement added later looks guarded but is not. I'm wrapping each body in braces and leaving the conditions, the messages passed to `refuse`, and the blit arguments exactly as they are.

I considered folding the two "file was not found" refusals into one check, or inverting `Draw`'s guard into an early return. I'm not doing either, because that would mix logic changes into a pure style fix and make review harder. Other functions in the file, such as `Free` and `Image`, probably deserve the same look for unbraced bodies. No new test is needed. The existing load and draw tests should pass unchanged, and that confirms the behaviour is identical.